The demo-writer's `main` has a conditional expression that runs past the project's column limit, as do lines across the code base. Reformatting them to the project's line-length style keeps formatter checks clean and the code easier to read. Behaviour must not change.

In `main`, the `Status` is chosen by a ternary on `model == "growthre"`. It calls either `vdln::demo::writeDemoReApplication` or `vdln::demo::writeDemoApplication` with `argv[1]` and `vdln::dirOf(self)`. Both branches sit on long lines, with the second aligned under the first call. That layout goes past the width the formatter now enforces. The same reflow applies elsewhere: long `Status::fail` messages, ternaries, declarations, and one-line function bodies that are being expanded. Include order is also being sorted.

I want the condition on its own line and each branch on its own line starting with `?` or `:`. Then no line has to be squeezed, and the two calls line up for comparison. Breaking inside the argument lists instead would look ragged. Nothing in the logic changes: the same functions, arguments, error message and return code. So no new test is needed. The existing build and tests, plus a clean formatter run, should confirm that nothing shifted.